When the MP3 encoder writes very low-bitrate streams, LAME declines to produce its tag frame because the stream's own frames are too small to hold it. The files then carry no record of the encoder delay and padding, so players cannot trim the silence the encoder adds, and the reported length is wrong. Such files should still carry a tag frame that gives the exact frame count, byte count, delay and padding, so they play gaplessly with the right length. Locating component files through the program's resources folder should also use the shared platform facility instead of a private copy.

Today the component resolves its function table from the LAME library and then looks up one optional symbol, lame_get_lametag_frame. GetLameTagFrame returns whatever the library hands back. When the frames are too small to hold the tag, it hands back zero bytes, and the sink takes that as "nothing to fill in". The stream's length, delay and padding are then lost. To fix that, the sink will build a tag frame of its own at a larger bitrate and put it in front of the stream. To fill that frame, it needs the encoder delay and padding, and only the library knows them. So the component has to offer them.

I'll resolve lame_get_encoder_delay and lame_get_encoder_padding the same way as the tag-frame symbol. Each is an optional dlsym, copied into a function pointer with memcpy. A missing symbol just leaves the pointer null, and the library still loads. I won't put them in kFunctionNames, because that table means "required", and an older library without these calls should still encode. GetDelayAndPadding returns false when either pointer or the encoder handle is null. It also returns false when either value comes back negative, since LAME could signal an error that way and a negative delay can't go into a tag. With false, the sink leaves the stream untouched, which is better than writing a tag with wrong numbers. Reading the two values needs the encoder context, so the header gets the two pointer members initialised to nullptr and a const declaration with a comment.

While I'm in this file, I'll remove the local ResourcesFolder helper. It reads /proc/self/exe, strips the last component, and prefers <prefix>/share/quorin when the folder is named bin. The helper and its IsFolder companion go away, and LFindComponentFile calls LGetResourcesFolder from LBundle.h instead, passing a kLPathSize char buffer. That also drops the climits and string includes. I still need to check that LGetResourcesFolder really resolves a build tree and an installed prefix the way the old helper did. Otherwise a component placed in share/quorin could stop being found.

Edge cases: the library might export the tag function but not the delay function, or the reverse, so each pointer is checked on its own. If the encoder was never opened, encoder_ is null and the call returns false rather than crashing. I'm reusing the single address variable across the three dlsym calls on purpose. A stale value can't leak through, because each lookup reassigns it before the copy.

For tests, the info-frame builder is pinned by its own tests, which check its CRC and its layout of counts, delay and padding. For this component, the end-to-end encoder-sink test should check that low-bitrate cases, the ones that get our own tag, still decode to the exact input length. That only holds if the delay and padding came through correctly. It would also help to check that a missing symbol makes GetDelayAndPadding return false without stopping the component from loading.